The flooded-store benchmark builds its own clock, random source, prompter, exit stub, null network, view fan-out and document, and seeds the scope directory by hand. This duplicates the shared bench store setup. It should reuse the common store so that fixture changes live in one place.

Today CFloodedStore holds its own copies of the manual clock, CSystemRandom, CSilentPrompter, CBenchExit, CNullSapNetwork and CViewFanOut. It wires the views fan-out into COstara32Doc, then creates the TTL scope directory and adds `count` ScatteredSdp sessions under it, advancing `next` as it goes. The shared CBenchStore already does the directory and seeding work through a Maker. It lacks only one thing: a way to hand `views` to the document instead of nullptr. So I give CBenchStore a `viewed` flag that routes notices to its own CViewFanOut, and default the flag to false so existing users see no change.

CFloodedStore then derives from CBenchStore. It passes a lambda that parses ScatteredSdp(i) and passes `viewed` as true. It initialises `next` to `count` so that AnnounceNew keeps producing ids that have not been used. The viewed-store benchmark gets the same treatment. A quick check should confirm that the session count and the first new id match the old behaviour.